The server sends every JSON answer uncompressed, including the large streamed ones, even when the client says it accepts gzip. On slow links that wastes bandwidth and time. JSON answers should be gzip-compressed when the client asks for it and the answer is big enough to be worth it, always when it is streamed. The level should be the one chosen on the server's command line, and zero should turn compression off. JSON should be labelled as UTF-8. The request log should show which answers went out compressed. Other content types stay as they are.

Today the handler has two ways to send an answer. A streamed answer goes through set_chunked_content_provider with answer.contentType. Its bytes go straight to the sink, and the request is logged after the stream ends, marked " (interrompida)" when it does not finish. A buffered answer is moved into a shared QByteArray and sent with set_content_provider, which knows the size up front, and it is logged at once. Neither path ever compresses, and the two log calls repeat much of the same format string.

I want the handler to decide compression itself, at options.gzipLevel, instead of leaving it to the HTTP library. The library probably compresses some types, such as plain "application/json", on its own terms and at its own level. So I send JSON as "application/json; charset=utf-8", which the library leaves alone. That also labels the encoding properly. Compression then happens only when the answer is JSON, the level is above zero, and AcceptsGzip says the Accept-Encoding header allows gzip. The answer must also be either streamed or at least kCompressFromBytes long, because compressing a tiny body costs more than it saves. When we compress, I set Content-Encoding: gzip and Vary: Accept-Encoding so caches keep the two forms apart. Non-JSON answers and the 401 challenge go out exactly as before. AcceptsGzip is new and still needs a careful look at how it treats q-values and tokens such as "gzip;q=0".

For streams, I add a small GzipStream helper that takes a level and a write callback to the sink. It is built only when gzip applies, and each piece the producer hands over goes through it. After the producer reports a whole answer, the helper has to be finished so the gzip trailer goes out. A failed finish counts as an interrupted answer: no sink.done(), and the log note says so. The byte count stays the uncompressed count the producer delivered, so log sizes still mean the same thing.

The buffered path cannot keep set_content_provider with the body's size when compressing, because the compressed length is not known in advance. So in that case I switch to a chunked provider that compresses the whole shared body in one call, finishes, and then calls sink.done(). If either step fails it returns false. The uncompressed path keeps the sized provider unchanged.

To remove the duplicated logging, I build one logLine lambda. It captures the clock, the timer, answer.what, the remote address and the method, and it takes the status, the byte count and a note. Both paths then append " gzip" when it applies, and the stream path also adds the interruption marker. The lambda must capture by value everything the stream callback outlives, so the request object is not referenced after the handler returns. The clock is already captured by reference in the current code. The server options need the gzip level field and its command-line parsing, and the client side probably needs to decode compressed answers and count decoded bytes.

Tests should check several things. A client sending Accept-Encoding: gzip gets Content-Encoding gzip and Vary, and the body decodes to exactly the plain answer, both streamed and buffered. A client without that header gets plain bytes with the new content type. A level of zero disables compression. A small buffered body stays plain. A non-JSON type is never compressed. A streamed answer cut short produces no valid gzip trailer and is logged as interrupted.